The graph slows down badly once the buffer holds many samples: every repaint walks every sample of every curve, even when thousands of them land in the same pixel column, and it redraws the whole grid each frame. The repaint limiter can also let a frame in before its period is up. The picture must stay exactly as it is now, pixel for pixel. Two smaller problems should be fixed as well. The tooltip should have one line per selected variable, in selection order. The mouse wheel should step through the same zoom levels as the tool bar.

Right now _DrawCurves loops from F to L for each curve. For every index it fetches the slot, maps the point with GRAPH_MapPoint, skips repeats of the same pixel, and draws a line or a point. The repeat check only saves the draw call. The fetch and the mapping still run once per sample, so the cost grows with the number of records and not with the widget's width. paintEvent has a second cost: before any curve, it fills the background and draws every grid line, axis and tick. That work depends only on the size, yet it runs on every frame.

For the curves, I group samples by pixel column and draw from the columns. The grouping depends only on timestamps and geometry, so I compute it once per paint in a Prepare step on a GRAPH_CURVE_VIEW built from _Geo, _ViewStart, _TimePerDiv, F and L. Each node then draws from that shared grouping. When timestamps rise, the end of a column can be found by galloping instead of visiting every sample. When they step back, which can happen in a wrapped ring, it falls back to a linear scan. I considered simply skipping samples, but that changes pixels: spikes inside a column would vanish. The requirement is identical output. I keep the old loop, moved out unchanged as GRAPH_DrawCurvePerSample, behind a _PerSample switch. It costs little and serves as the reference that the new path must match.

The hard cases are the ones the old loop handled implicitly. A point that cannot be mapped breaks the curve, and the point before the break is still drawn. Point style draws the previous point only when the position changes or the curve breaks. Highlighted curves use a pen width of 4 instead of 2. Curves can also be translucent, pushed off the area by an offset, or made of slots that APP_GetSample returns as NULL. The column drawer must reproduce each of these exactly. I'll check that it treats rows far outside the widget the same way the per-sample path does.

For the grid, I move the drawing into _DrawGrid and render it into a cached QImage. The cache is rebuilt only when the widget size times devicePixelRatioF, or the ratio itself, changes. The image carries that ratio, so drawImage at the origin lines up on high-DPI screens. _Geo is still recomputed at the start of each paint, so the cached grid and the curves use the same geometry. The limiter's single-shot _LateRepaint timer becomes a PreciseTimer, because a coarse timer may fire early and let a repaint in before the period ends.

The tooltip currently skips variables without data, so its lines shift against the selection. I will emit one entry per selected variable, left empty when there is no data, with a line break after every entry except the last. The wheel handler currently halves or doubles _TimePerDiv, clamped at 1 and 500000000, even though its own comment says the steps come from the tool bar. It will instead emit WheelZoomIn and WheelZoomOut. The container or tool bar still has to connect these signals and step its zoom list; that wiring needs a look.

The main test renders the same data both ways and requires identical images. It should cover dense and sparse columns, line and point styles, a highlighted curve, a translucent one, undrawable values, offsets, a wrapped ring and timestamps that step back, at several time-per-division settings and view starts. I'd also check that the tooltip has exactly one line per selected variable, and that the wheel emits the matching signal.